When the program runs in English, the exported CSV file's header row does not end with a line break. The data then starts on the same line as "Item,Date,Time,Count", which breaks the file. The header should always be a line of its own, whatever the interface language.

writeCsv writes the BOM and then the header. The header comes from QCoreApplication::translate("Chart", "項目,日付,時刻,回数\r\n"), so the CRLF sits inside the translatable source string. The Japanese text keeps it. A translator, or a translation tool that trims whitespace, probably dropped it from the English entry: the English test expects "Item,Date,Time,Count" followed by a line end and the first record, and today it does not get that. Fixing only the .ts entry would leave the same trap for every other language. The line end belongs to the file format, not the wording, so I take it out of the translated text and write "\r\n" separately after the header. The source string changes, so the translation files need their entry updated to the new key without the line end. Otherwise the header probably falls back to the Japanese text.

The test in the English suite should write a real history for one item into a test environment. It exports through writeCsv, collects the pieces, and checks that the output starts with the BOM, then "Item,Date,Time,Count\r\n", then "A,". That pins down the translation and the line break at once.